The command-line player's end-to-end tests for playback skip themselves whenever the player exits with "Playback is not available in this build." Now that the player is meant to play media, those skips hide real failures. Playback tests should always run and fail loudly if the player cannot play a file to the end or follow timed commands.

Right now PlaybackMissing checks for exit code 1 together with the "Playback is not available in this build." message on stderr, and the two playback tests call GTEST_SKIP when it matches. PlaysToTheEndAndExits runs av.mkv headless. TimedCommandsSteerThePlayback runs sample.mkv with --keep-open and a pause/resume/stop schedule. The guard made sense while the player could not play at all. Once playback works it becomes a trap: a regression that brings back that stub message would turn both tests into silent skips and not failures.

I am deleting the helper and both guard lines, not keeping a softer version, because any build that cannot play should now fail these tests. The existing ASSERT_EQ(run.exit, 0) << run.err already prints stderr, so a failure still shows the reason. The assertions stay as they are. The first test checks for a non-empty state sequence, and the second expects psPlay, psPause, psResume, psStop in that order. kHeadless stays, since both tests still use it. Other tests or CI filters that expect these skips probably need a look too.